Today a device's settings document only keeps a pointer to its XML element. It has no groups and is not tied to the register store, so it cannot register, transfer or poll device settings. The definitions model needs to build full settings documents that are bound to the application's register data store from the moment the definitions load. The main window has to own that store and its Modbus handler. The device definitions tests and the bundled-definitions check must keep passing under this ownership, with fixtures that now describe groups completely.

Right now TDevices is default-constructible. The main window creates it with std::make_unique<model::TDevices>() and loads the definitions file. TSettings::LoadFromXml only stores the settings element. Settings documents are going to grow real groups and settings that register themselves in the TRegisterDataStore, so every TSettings needs the store at construction. The simplest path is for TDevices to take a TRegisterDataStore& in an explicit constructor and pass it down. The other option would be a global store, or setting the store later. A global hides the dependency, and late binding leaves a window in which groups exist but are not registered. The main window therefore creates a TModbusHandler, then the store on top of it, then TDevices. On destroy it resets them in reverse order, so the devices and every settings document go before the store they reference.

In the device tests, the fixture needs a handler and a store declared before devices_. Members are built in declaration order, so handler_ comes first, then store_{handler_}, then devices_{store_}. The loop in UnreadableFilesFailWithTheParserMessage builds its own TDevices, which now has to use store_. The standalone BundledDefinitions test has no fixture, so it builds its own handler and store locally.

Group loading will probably read a description attribute, so the fixture XML for the shared-settings case gets description="" on each group. Otherwise the document would likely fail to load for a reason the test is not about. The tests should still pin down file order, how settings are shared by settings_id, the parser messages for unreadable files, and that reloading replaces the devices. They also confirm that the bundled definitions load with at least three devices against a real store.